The demo runner can't try latency compensation for a single run, and its summary says nothing about latency. I want to pick a compensation for one demo run without changing the value the plug-in keeps between sessions. I also want the summary to report the measured latency and, when compensation is on, how far ahead the camera is shown. That way prediction can be judged from the command line.

Today runDemo applies a per-run sampleRate override to the Mediator's settings. It then goes on to the controller and the run. Its summary prints camera updates, samples and keys, but nothing about latency. The Mediator now carries a latency compensation setting and a latency monitor. The setting is persisted: the settings tests show the Mediator writing LatencyCompensation back on destruction. If I just call setLatencyCompensation from an option, a demo run would quietly change the user's stored preference. So I read the stored value first and put it back in a small RAII guard's destructor. That covers the early returns, such as a failed controller file load, as well as the normal end. The guard has to be built before the override is applied, and the Mediator must be destroyed after it.

In the summary I print LatencyMonitor::describe over the monitor's summary at now, which covers the recent frames that set the camera. I add the "shown ahead" figure from compensationAheadMs only when compensation isn't kCompensationOff. A check should confirm that a run with the prediction option leaves the stored value unchanged, including on the error paths.